The preview report only shows the party: one picture per member, a pictures folder with each member's layers, and an index page. There is no way to see the whole wardrobe, meaning every battler set as it looks in the palette of each body that wears it, without editing the party. Preview also says nothing about problems in the game data, so a user can miss them until they run check. Preview should add a wardrobe page with those pictures, and end its output with a count of errors and warnings that points to `vestaro check <game>` for the details.

Today preview paints each party member by the rules and writes one picture per member, such as 0-Ada.png and 2-Bo.png, beside index.html. Into pictures/ it writes each member's every-layer and own images. On stdout it describes each party position, its battler set and its layers, and the last line is the path of index.html. So the report covers only the bodies the party happens to wear. Sets that no current member shows are never drawn, and neither are sets in a palette other than the one a member uses.

I want a second page in the output folder, beside index.html, that lays out the wardrobe. Each battler set is painted once in the palette of each body that shows it. In the fixture, Ada's body 1 and Bo's body 5 have palettes of their own, so sets can show up in palette 0 and in palette 1. I could paint every set in every palette, but that adds pictures for pairs no body ever shows and hides the ones that matter. So I keep one picture per set and palette pair that some body really uses, and name it set-<set>-<palette>.png inside pictures/. Those names sort right after the party's own images, and the expected listing reads as the party's pictures and then the wardrobe's. In the fixture that gives set-1-0, set-2-0, set-3-0, set-3-1, set-4-0, set-5-1, set-6-0 and set-6-1. Sets 3 and 6 are shown in both palettes, and set 5 only in palette 1. A pair that two bodies share must still give only one file.

For the findings, preview already loads the same data check works on, so it can count what check would report without printing every message. Dumping each finding would swamp the party description, and check remains the tool that explains them. The new last line reads "findings: N errors, M warnings; vestaro check <game dir> tells each one", after the index.html path. In the fixture that is 3 errors and 11 warnings. The game directory is printed as given, so the user can copy the command as it stands. The index path no longer ends the output. Anything that read the last line as the page to open will probably need a look, and I should check the docs or help text that describe the output.

The new page has to follow the existing rules for the output folder. When an earlier report is replaced, the wardrobe page must be part of what is written fresh, and a folder holding other files must still be refused untouched. The default vestaro-preview folder and a relative --out path must get the page too. I need to look at where the report's own files are listed for the replace-or-refuse check, so that the new page counts as ours.

Edge cases: a body whose sheet does not decode, like the broken.xyz sheet the host already warns about, should not give a wardrobe picture. I also need to be sure it is not counted twice, once in the host's warning and once in the findings. When there are no findings at all, the line should still read sensibly.

The tests should pin down the exact file listing of the output folder, with the new page in the default run, the replaced earlier report and the default output folder. They should pin the exact list of set pictures, which fixes the deduplication per palette. And they should pin the exact ending of stdout: the index path, then the findings line with its counts and the check command naming the game directory.